Three test tools each open their own pseudo-terminal in slightly different ways. PtyPeer and FakeJudge leak their descriptors into child processes and set no line speed, while FakeReceiver does both. The tools should all open the pty the same way: raw on both sides, at the same speed, with descriptors closed on exec, and with consistent failure handling.

Today PtyPeer's constructor calls openpty with a 256-byte name buffer and no termios. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and never marks the descriptors close-on-exec. FakeJudge copies that exact sequence. FakeReceiver instead builds a raw termios up front at B230400, passes it to openpty with a PATH_MAX buffer, and sets FD_CLOEXEC on both ends. So a process spawned during a test can inherit PtyPeer's or FakeJudge's descriptors, and the line settings differ between the tools.

I'll take FakeReceiver's version as the one correct form and move it into a free function, OpenRawPty, declared next to PtyPeer. It returns false and sets both descriptors to -1 on failure. Applying termios through openpty avoids the separate tcsetattr round-trip. PATH_MAX needs <climits>. PtyPeer just delegates to it. FakeJudge has to split its combined openpty-or-pipe failure branch, closing the pty only when the pipe fails. FakeReceiver keeps its pipe2 cleanup. A test should check that after construction both descriptors carry FD_CLOEXEC, the slave is raw at 230400, and bytes pass through unchanged.